Line detection loses the field wherever turf lies in deep shadow. Darker, greyer grass falls outside the field's colour window, so those stretches stop counting as field and the line scan breaks there. Shadowed turf should still count as field so lines crossing shadow bands are found. The old single-window behaviour should stay available as a setting.

Today find_lines picks the field window for the frame's channel order and hands it to simple_edge_hsv. A pixel is field only when it falls in that one lch window. Turf in deep shadow has the field's hue but low chroma and low intensity, so it drops out and the runs the scan relies on split apart at every shadow band. Widening the field window to reach shadow would also take in grey clutter and soft paint borders. So I would rather keep a second, narrow shadow window per channel order, carried as shade in core_settings, and count a pixel as field when it is in either window. The settings also get a shaded flag. When it is off, the code keeps calling simple_edge_hsv exactly as before, and that keeps the seeded frame keys and recorded results of unshaded settings unchanged.

The scan gains a union entry point, simple_edge_union, taking a list of windows. With one window it must give the same points as simple_edge_hsv. The default settings turn shading on with an RGB shadow window and its BGR counterpart. The Python constructor takes optional shade_rgb and shade_bgr, which must both be given or both be None. The corpus should add diagonal shadow bands to its field scenes and keep one setting with shading off. Tests should pin down that union-of-one output matches simple_edge_hsv, and that lines running through shadow bands still come out whole.